The trace writer can end up calling memcpy with a null pointer when a record contains an empty part. Even with a zero length, that is undefined behaviour, and sanitizers flag it. Zero-length parts should copy into and out of the ring buffer cleanly, with no undefined behaviour.

ring_copy_in and ring_copy_out split each copy into two memcpy calls around the end of the ring: first is the smaller of kTraceRing - pos and n, and the remainder, n - first, is copied from the start of the ring. When n is zero, both calls still run with a length of zero. A caller that hands in an empty part may pass a null data pointer. memcpy with a null pointer is undefined even for a zero length, so the compiler may assume the pointer is non-null, and UBSan reports it. The second memcpy also runs whenever there is no wrap, but it only breaks when the pointer is null.

An early return on n == 0 is the cleanest fix. Guarding each memcpy separately would be noisier and would gain nothing. The replay writer's copy_in and copy_out have the same shape, so they get the same guard. A test should write and read a record that has an empty part with a null pointer, near and at the ring's wrap point, and check that it runs clean under UBSan.